Every read-write property on our scripting servers, such as a cell's Value and the application's Visible, repeats the same put/get dispatch with the same argument-count checks and error texts. The duplication invites drift. Each server should keep only its own read and write logic, with identical observable behaviour.

Today each property handler branches on flags by hand. A PropertyPut demands exactly one argument, or it fails with wrongArgumentCount(name, 1), and then applies the value. A PropertyGet demands none, or it fails with wrongArgumentCount(name, 0), and fills result only when result is non-null. Anything else ends in notInvokableAs(name, flags). The cell Value handler and the Visible handler copy this shape word for word, and any later property would copy it again. I want one static template in the protected base section, next to wrongArgumentCount and notInvokableAs. It takes a read callable and a write callable, so the per-property differences stay in lambdas: set()'s error string turning into Status::failed, the changed flag, and typeMismatch when toBoolean fails.

I prefer templates over std::function because nothing needs to be stored. The put check must still come before the get check, so a call flagged as both stays a put. The null-result guard must survive as well.

Tests should pin down, for both properties, the wrong-count messages for put and get, notInvokableAs for a method call, and that a failed write leaves changed untouched. The serverHasQuit and workbookIsClosed checks still run before the shared dispatch.